Mouse, keyboard, wheel, enter/leave and timer callbacks from the GL view reach listeners with whatever OpenGL context happens to be current. Sometimes that is another view's context, sometimes none at all. Listeners that create textures, read pixels or change GL state then act on the wrong context or fail.

Every listener callback, including timer ticks and the renderer's cursor-rect reset, should run with this view's context current. Before the view has been shown, the shared resource context should be current instead. The class documentation should promise this so listener authors can rely on it.

Today every event handler in GLView builds its arguments and hands the listener call to Guarded, which runs the callable and writes any exception to the log with the handler's name. This covers button down, up and double click, mouse move (including the synthetic one from enterEvent), mouse leave, wheel, special and plain key down, and the renderer's ResetCursorRects. Nothing in that path touches the GL context. Qt makes the widget's context current only around paintGL, resizeGL and initializeGL. An input event therefore arrives with whatever context was left current by the last paint of any widget, or by other code. A listener that issues GL calls from OnButtonDown or OnMouseWheel has no guarantee about which context it is talking to.

The fix belongs at the single point every call already passes through. I add a small template, ListenerCall, that takes the view, the handler name and the callable. It calls view->MakeViewCurrent() and then forwards into Guarded with std::forward, which needs <utility>. MakeViewCurrent should make the view's own context current, or the resource context if the view has not been shown yet and so has no context of its own. I need to confirm it does exactly that, because the class comment will promise it.

I keep Guarded as it is rather than folding the context switch into it. Guarded is a plain exception barrier and may be used for calls that are not listener calls, where switching contexts would be wrong. I also prefer calling MakeViewCurrent over QOpenGLWidget::makeCurrent directly. makeCurrent on an unshown widget does not give a usable context, and the resource-context fallback is the point. Making the context current before entering Guarded means that if MakeViewCurrent itself threw, it would not be logged under the listener's name. I accept that, since making a context current should not throw.

Each handler still checks its listener and returns early when there is none, so no context switch happens for views without listeners. Every handler now goes through ListenerCall: ButtonEvent's three branches, mouseMoveEvent, wheelEvent, both key branches, enterEvent and leaveEvent. ResetCursorRects gets the same treatment, because a renderer rebuilding cursor rects may query GL too. The m_resettingCursorRects flag still brackets that call.

Timer ticks go through a different path: GLViewWrapper::TimerElapsed calls listener->TimerElapsed() inside its own try block. It needs a MakeCurrent() just before that try so ticks get the same guarantee; I should check that the wrapper's MakeCurrent follows the same view-or-resource-context rule. The header comment for GLView should state the new contract: listeners are called with the view's context current, or the resource context before first show. While editing it, I also want to note that this header pulls in Qt's GL headers and must not be mixed with <GL/glew.h> in one translation unit. Listener files that start doing GL work are the most likely to trip over that.

For a test, the existing exception test already starts a throwing timer on the wrapper. I can have its onTick record QOpenGLContext::currentContext() before throwing, then expect it to equal view->context(). That pins the timer path down, and the test still checks that the error is logged and the timer keeps running. Ideally a similar check would capture the current context inside a mouse or key callback, and another would cover a listener called before the view is shown, expecting the resource context.